In dev mode the game already reloads a rebuilt script and carries on where it was. Pictures and sounds are different. When an author saves a new version of a background, a character picture or a sound effect, nothing changes until the game is restarted. Saved art and audio should be picked up while the game runs, under the same handle, so every later draw or play uses the new file. A file that is caught half-written, or that is not a valid picture at all, must not replace the old one. The old one should stay until the file reads whole.

Today `LoadImage` reads a file through `LoadTexture`, builds an `ImageEntry` from the texture, the source rect, the name and the opaque flag, and keeps nothing about the file itself. There is therefore no way to tell later whether the file on disk differs from what was loaded. The script side of dev mode uses a fingerprint. Pictures need something cheaper, because the loop looks every few frames across many entries. I'll use `FileStamp`, which checks the file's status without reading it.

The image entry gets three new fields: the file it came from, the stamp taken when it was read, and the stamp of a later version that failed to load. I take the stamp before reading, not after. If the file changes while it is being read, the stored stamp is older than the file, and the next look sees a difference and reloads. Taking it afterwards could hide that change for good. `ReloadLocalizedImage` has to record file and stamp too, or a localized swap would leave a stale or empty file. Only pictures loaded whole get a file, so divided sheets leave it empty and are skipped. Reworking their cell rectangles on reload would be a separate job.

`ReloadImageIfChanged` looks up the handle and compares the current stamp. It returns unchanged when the stamp is zero, when it matches the loaded stamp, or when it matches the refused stamp. A zero stamp means the file is missing for a moment, as when an editor saves by delete-and-write; that is not a refusal, only a look later. On a real change I call `LoadTexture` again. It needs a new `quiet` parameter, defaulting to false, which is passed through to `CheckPictureBytes`. With it, a half-written PNG does not print the usual load complaint on every look. The dev-mode caller reports the refusal itself, once per change. If the load fails, I record the stamp as refused and keep the old texture, so the same broken version is not decoded over and over. If it succeeds, I call `TexturesChanging()` before swapping the texture, because queued draws may still refer to the old one. Then I update src, opaque and stamp and clear the refused stamp.

I'm not adding a settle delay for pictures the way sounds get one. A truncated PNG fails the byte check, so refusing it is enough and the old picture stays until the file changes again. Sounds need the settle step because a cut-off file still decodes as a shorter sound. Sound reload, the dev-loop driver that walks the image cache and sound slots with a per-look cap, and the shared result enum live elsewhere. That enum supplies `FileUnchanged`, `FileReloaded` and `FileRefused` here.

Edge cases. An unknown handle returns unchanged. Divided sheets are left alone. Right after a refusal, a later good write carries a different stamp and is taken. The traced line is "ReloadImage NAME ok|fail", using the entry's name. I should check that `FileStamp` gives distinct values for writes close together, since mtime resolution could hide a quick second save. That probably needs a look at how it is built.

A test should run the game in dev mode and save a picture of one colour. It should then overwrite the file with another colour and check that a later screenshot shows the new colour. Next it should write a truncated copy and check the old colour stays. Finally it should write a whole file again and see it taken. Without dev mode, nothing should change.